The bot program tests talk to the server through raw POSIX sockets they open and close themselves. They also have to remember to collect the bot process's output before every read of it. Other tests now share a common UDP peer and child-process support, so this file is the odd one out and repeats socket plumbing that the rest no longer carries. Bring it in line with the shared helpers. Separately, fill mode's rule for how many bots to keep has only an end-to-end test. Add a direct, fast check of that rule over a range of fill levels and counts of other players.

Today the `Person` struct in this test owns a raw file descriptor from `OpenLoopbackSocket`, closes it in a destructor, and drains replies with a `recv` loop using `MSG_DONTWAIT` into a 64-byte buffer. It always passes a length of 2 to `ParseJoinReply`, whatever actually arrived. Sending goes through `SendToLoopback`. The fill-mode test also calls `bots.Collect()` before reading `BotsIn(bots)`, both in the wait loop and before each per-k expectation. The benchmark, load and repair tests are moving to a `UdpPeer` that owns its socket, `Receive(timeout)` that returns an optional datagram, and addresses built by `Loopback(port)`. Their `server.Collect()` calls go away as well. So I infer the harness now gathers child output on its own when it is read.

I'll swap the descriptor for a `UdpPeer` member. That removes the destructor and the socket includes. Drain becomes a loop over `peer.Receive(0)`. Using the datagram's real data and size for `ParseJoinReply` is slightly stricter than the fixed 2. A reply of the wrong length is then judged on what was really received. The guard stays the same: only set the slot while it is still negative and the parsed slot is under `SlotCount`. Send routes through `peer.Send(Loopback(port), ...)`. I drop the explicit `Collect()` calls rather than keep them as harmless no-ops. If the harness still needed them, the other tests dropping theirs would be wrong too, so I should confirm `Output()` and `CountLines` collect on their own.

The fill rule itself is only checked end to end today, with real processes and sleeps of 50 and 100 ms. I want a pure unit check against `bg::bot::FillTarget(fill, others)`, declared in `bot/swarm.h`, so I include that header. This assumes the function is exposed there. The swarm side still needs a look to make sure it is, and that the test target links against the bot library.

The cases should pin down the behaviour the existing test implies: bots fill to the wanted count but always leave room for people. With fill 4 and no others there are 4 bots. With one other there are 3, with three others 1, and with four others 0. With five others it is still 0, never negative. Fill 1 alone gives 1. Fill 2 with three others gives 0, and fill 3 with one other gives 2. Printing the fill and the count of others on failure makes a bad case easy to spot.